The Awake page's hotkey takes keys away from other programs. When a user types a plain key, the control puts Ctrl+Alt in front of it, and the default is Ctrl+Alt+Shift+S. On many keyboard layouts Ctrl+Alt is the same as AltGr, so these hotkeys swallow characters that people type. Ctrl+C and similar keys are also accepted, which takes copy and other shortcuts from every program. A refused key only gets a vague message. The wanted outcome: Ctrl+Shift goes in front instead, the default becomes Ctrl+Shift+F11, keys that take characters are refused, and the page says why.

Right now IsUsableHotkey turns a hotkey down when it has no key, when it has none of Ctrl, Alt or Win, or when it does not read back the same after being formatted and parsed. The control's HKM_SETRULES sets Ctrl+Alt as the prefix for a bare key or a key with Shift alone. So typing K on the page stores Ctrl+Alt+K, and the settings sheet test's TypeHotkey helper does exactly that. The shipped default is Ctrl+Alt+Shift+S, which the test reads back as 0x0753. When Apply refuses a key, SaveAwake always shows the single generic HotkeyUnusable text.

There are two problems here. First, Ctrl+Alt plus a letter is AltGr plus that letter on many layouts, so a global hotkey built on it eats a real character. Second, Ctrl alone plus a character key passes the current check, so Ctrl+C would be taken from every program. Because the user cannot tell which rule they broke, the message has to name the reason.

The obvious small fix is to switch HKM_SETRULES to Ctrl+Shift and stop there. That is not enough. The rules only cover the "no modifier" and "Shift only" cases, so a user can still type Ctrl+C or Ctrl+Alt+S straight into the control. A stored ini value also never passes through the control at all. So I want one judgement of a hotkey that returns which fault it has: a character key without both Ctrl and Shift, a function key with no modifier, F12 (which stays reserved), or the Windows key. IsUsableHotkey will rely on that judgement, and a small mapping will turn each fault into its own text. SaveAwake then shows the text for the actual fault. The rule prefix still changes to Ctrl+Shift so that typing a bare letter gives an acceptable key.

Several edge cases need the right answer. Shift+F9 should stay allowed, since a function key with any modifier takes no character. F9 alone is refused. Ctrl+Shift+F12 is refused because of F12. Win+Ctrl+F5 is refused for the Windows key. Ctrl+Shift+S and Ctrl+Shift+F11 are kept. Ctrl+Alt+S and Ctrl+Alt+Shift+S are refused, the second of which is the old default. Because of that, an ini file that already holds a now-refused value has to be cleared once when it loads, with a log line, rather than registered. The default becomes Ctrl+Shift+F11. Other parts of the project have to follow along: the saved-settings tests, the hotkey registration (which probably passes MOD_NOREPEAT), and the UI text table with its new sentences.

In this test file, TypeHotkey moves to HOTKEYF_CONTROL | HOTKEYF_SHIFT, and every expected string changes from Ctrl+Alt+K and Ctrl+Alt+J to Ctrl+Shift+K and Ctrl+Shift+J. The fresh page should show 0x037A, which is VK_F11 with Control and Shift. The failure message for a taken key still begins with the key's name and sits 4 pixels under the control.

The new check types Ctrl+C directly with HKM_SETHOTKEY, since the rules would not produce it, and presses Apply. It then pins the exact sentence explaining that a character key needs both Ctrl and Shift and that Ctrl+Alt is AltGr. It also confirms that the stored value is still Ctrl+Shift+K. The list of changeHotkey calls stays at three entries, which shows the refused key never reaches registration. The count of checks rises from 3 to 4, probably because every Apply runs the check even when the key is refused. I still need to confirm that this is how SaveAwake behaves.